When I interrupt `kplx list` partway, with Ctrl-C, SIGTERM, SIGHUP or by closing the console, it can still print a device list that looks complete when it is not. An interrupted listing should print nothing, tell me it was stopped, and exit 130 like other interrupted commands.

Today runList walks every entry in infos and builds a ListedDevice for each one, probing each candidate, before printing the result as text or JSON. Nothing in that loop looks for a pending stop request. A stop that arrives between devices therefore leaves either a truncated list or a full run that ignored the user, and the exit code cannot tell either case apart from a finished listing. The pack path is getting checks of platform::interrupted() at points where stopping leaves nothing half done. I want the same behaviour here.

The check belongs at the top of each iteration. At that point the previous device is probably closed, so returning kExitInterrupted leaks nothing. I won't try to cut a probe short in the middle. I also won't print the devices gathered so far, because a partial list would pass for the whole one. Instead I print a message to stderr giving how many devices were done out of the total. A test should raise the interrupt flag before the second device and then check for exit 130, no output on stdout, and that stderr message.